The community counters (comment counts, reply counts and users' "nbComments") are moved by separate writes after the triggering write has landed. A process killed between the two leaves a count that no longer matches its documents. Counters should move in the same transaction as the write that moves them. The store interface therefore needs a way to commit several writes at once and to run work inside a write's transaction. The default store handle should also no longer depend on the embedded store specifically, so that tests can run on each engine.

Today the counter triggers await a separate update through the FirebaseFirestore handle for each count. Each update is its own write, so the counts can drift. I want the trigger code to return write requests that the store applies inside the transaction of the original write. That needs two capabilities on FirestoreBackend: committing a batch of writes and registering a transaction trigger for a path. Not every backend will support these. So I give both methods default bodies that throw a FirebaseException with code "unimplemented", and stores that can do the work override them. I could make them pure virtual, but that would force every backend to implement them at once. The coroutine version of commitBatch throws before its co_return, so the error surfaces when the task is awaited. I also add FirestoreAccess::backendOf, so code holding a DocumentReference can reach its backend and register or commit against it.

In FirebaseFirestore::instance() the cached default store is typed as EmbeddedFirestore and compared by databaseFile(). I widen it to DocumentStore and compare by location(). This probably needs EmbeddedFirestore::open to return a DocumentStore pointer and DocumentStore to expose location(), which I still need to check. Tests should pin down two things. Counters rise and fall with creates and deletes, and a count under a missing document stays missing. A backend without batch support should report "unimplemented".